Only the command-line tool knows how to write a job-log entry: stamping it with the bench name and filling in the USB adapter's ids. That logic lives in the CLI's job-log host. A coming station window in the GUI must write the same entries. The logging should be shared so both front ends produce identical log records.

Right now the header declares AppendToJobLog and FillAdapter. AppendToJobLog calls FillAdapter with ListSerialPorts() and then AppendJobRecord. The bench stamp is done separately in JobLogHost::Write through shop::StampJob, which falls back to shop::BenchName("") when no bench is set. Station logging would have to repeat all of that. I'm moving the port matching (Resolved and SameDevice) into the serial port list as FindPort, so anything can look up a port by name, COM number or link. The matching also gains byPathPath and resolves the device only once. The stamping and adapter filling move behind a shared AppendJobToLog in transfer/LoggedJob.

The header then takes a bench string. An empty string means this computer's name, so callers stop stamping for themselves. FillAdapter leaves the CLI. That removes the need for the serial/PortList.h include here.

A test should pin down these cases:
- "COM11" and "\\.\COM11" match the same port.
- A by-id link resolves to its tty.
- An empty bench yields the host name.
- A port that matches nothing leaves the adapter ids empty.